When an item is quarantined together with a companion file, such as a Trash entry's .trashinfo, the manifest and the journal have no place to record that second file. After a restart, or after a crash between moving the item and moving its companion, the store cannot tell the pair belongs together. Each record needs to carry its companion's original and stored paths, and older records must stay readable exactly as they are.

Today appendRecord writes a record's fixed keys (purgeDays only in the manifest, not the journal), and decodeRecord reads them strictly while ignoring any extra key. So a companion can ride along as an optional trailing key without breaking old files or old readers. I'll write it only when item.companion is set, as a nested object holding originalPath and quarantinePath, placed after purgeDays so records without one keep their exact bytes. I put the check before the early return for journal entries, so journal lines carry the companion too. That is what lets a kill between the item and its companion be mended on the next load.

Reading stays strict. If "companion" is present but is not an object, or lacks either path as a string, the whole decode fails and `why` names "companion", in line with the other format errors. Checking that the paths are trusted belongs in the service (isTrustedRecord, mendPair, the merge's stored set), not here. Tests should pin the exact encoding, its absence on records without a companion, the round trip through both manifest and journal, and rejection of null, string, empty and partial objects.